Some test assertions sit under a bare `if` with no braces, for example the `meta->version` check in the Set_Context usage-bits test and the nodes-not-empty check in the History_Oracle test. Because the EXPECT macros expand to statements, this form can trigger dangling-else warnings or be misread. These conditional assertions should be wrapped in explicit braces so the test code compiles cleanly and reads unambiguously.

In `PreparesOnlyWhatTheUsageBitsAskFor`, the check that `node.meta->version` equals 3 is guarded by a braceless `if (node.meta)`. EXPECT_EQ is a macro that probably expands to its own if/else. Nesting it under a bare `if` gives the ambiguous-else pattern that compilers such as GCC and Clang warn about, and a `-Werror` build would then fail. The same pattern shows up in the history-oracle test, where `EXPECT_FALSE(expected.nodes.empty())` is guarded by a date comparison. So I am fixing both call sites together.

Adding braces is the smallest fix and keeps the behaviour the same. The meta version is still only checked when `meta` is non-null, and the date threshold `dates[dates.size() / 8]` does not change. I could have turned the guard into an ASSERT or dropped it, but that would change what the tests check. No new test is needed. What matters is that both suites still pass and build without the warning. Other test files probably use the same braceless-guard form and are worth a grep.